The benchmark summary prints the report-to-label latency for the emulated adapter only. It does not compare that latency against any target, so slow labelling never makes the run fail. Now that a serial benchmark exists for a pseudo-terminal acting as the adapter, the summary should also report its latency. Both links should be held to the same targets: median at most 10 ms, p99 at most 30 ms. The pass/fail result and exit code should reflect those targets.

Right now main builds a single key prefix, "BM_ReportToLabelLatency/iterations:1/real_time ". If the reporter has a median under that prefix, it prints median, p99, max and sample count for a 100 ms poll. Those numbers never feed into `met`, so the exit code ignores latency entirely. A serial-link latency benchmark now exists, probably registered as BM_SerialReportToLabelLatency with the same figure names. Its results would go unreported.

I'll loop over two link labels, "emulator" and "serial", and map each to its benchmark name. Any link whose median figure is missing gets skipped. That keeps a run of only one benchmark, or a filtered run, from breaking the summary. I'd rather use a loop than copy the block, because the line format and threshold check should stay identical for both links. The label goes into a padded field so the columns line up. The printed line also states the 10 / 30 ms target. Then `met` is ANDed with median <= 10 and p99 <= 30. Both bounds are inclusive, so a value exactly at the limit still passes. Worth checking: the serial benchmark must emit median_ms, p99_ms, max_ms and samples under exactly that prefix. If it doesn't, its line silently disappears rather than failing.